The simulator server needs to accept a `--vpcd` endpoint option, but its argument parser does not yet reject misuse of it. A bare `--vpcd` with no value, or `--vpcd` combined with `--udp`, should produce an error rather than an unclear configuration. Tests should cover both.

`ParseSimServerOptions` is checked in `RefusesBadArguments` against a table of argument lists, each of which must yield a non-empty `error`. Today the table covers malformed `--udp` and `--tcp` values, two positional JSON files, and `--verbose`, but nothing for the `--vpcd` option. Two cases matter. `--vpcd` given alone lacks its required value. `--vpcd 1 --udp 2` asks for two transports at once, which the parser should probably refuse as a conflict. Both ports in that second case look numerically plausible, so the error must come from combining the options rather than from a bad value. I'll check that the parser really reports it that way.

I am adding both lists to the existing table rather than writing a new test, since the loop already asserts a non-empty error for every entry. The table grows past what fits neatly in the packed three-per-row layout, so I'm putting one case per line, which also makes later additions easier to read. The parser itself needs matching handling elsewhere.